Test helpers compare state blobs with juce::MemoryBlock's equality operator. When a blob is empty, that operator passes a null pointer to memcmp, which is undefined behaviour and can trip sanitizers. Blob comparisons in the slot and saved-state tests should work for empty blobs too.

SlotPicture::expectEqualTo compares blobs[0] and blobs[1] with MemoryBlock's operator==. The tests that use storedBlob compare blobs the same way, and so do those that compare a whole saved chunk against an earlier one. A slot blob can legitimately be empty, for example after slotStateBlobs[0].reset() or before the first prepare. MemoryBlock's comparison then hands memcmp a null data pointer. That is undefined even with a zero length, so a sanitizer run can flag these tests for reasons unrelated to the plugin.

I want a small inline helper next to storedBlob in the shared test header. It checks that the sizes match first. It treats two empty blocks as equal and calls memcmp only when there are bytes to compare. I'd rather not touch JUCE itself. Every == between blobs in the slot and saved-state tests has to move to the helper, and the single != becomes EXPECT_FALSE on it, so nothing still goes through the faulty operator. Behaviour stays the same for non-empty blobs. Empty-versus-empty counts as equal, and empty-versus-non-empty fails on size.